The capture-rate console commands, capturebw for the first generation and t2recordiqrate for the second, are still methods of the main session class. They read and write its private fields directly: current mode, settings, mutex, connection state, preview size and raw-data limit. Other commands are moving out of that class, and these two keep it from being split up.

capturebw also has its own copy of the logic that restarts record preview. That copy can drift from the controller's real start. The two commands should become stand-alone handlers and keep their behaviour. That includes the replies, their wording (the "wrtie" spelling stays as it is), the acknowledgements, and leaving the rate alone during a recording.

Right now both commands are members of CTamrelComMFC. They parse one argument and print usage when more than one is given or the one given is out of range. For a read they report the current bandwidth. For a write they branch on current_mode_. In TM_MODE_RECORD_PREVIEW a command stops the cyclic thread and stops the preview with TmPlayRecord or Tm2PlayRecord. It then sets the board (CaptureSetBW or Tm2RecordSetIQRate) and, if that succeeds, stores the setting, restarts the preview and acknowledges. Last, it starts the cyclic thread again. In any mode other than TM_MODE_RECORD it only stores the setting for the next start. In TM_MODE_RECORD it does nothing. After that it refreshes the status lines and the static window text.

The structural problem is that everything goes through `this`. I want each handler to be a free function in comlib that takes the parsed command and reaches the rest through a services bundle. Status lines go through the line sink, error reports and acks through the link, and the mode and settings through shared state. Device calls go through s.dev(), and the cyclic thread becomes stop_follower and start_follower on the periodic service. Stopping and restarting goes through the mode controller's play_record, with an explicit board port: the first port for capturebw and the second for t2recordiqrate. That replaces choosing between TmPlayRecord and Tm2PlayRecord by name.

The worse part is capturebw's restart. It takes mode_mutex_ itself and checks for TM_MODE_INIT and connection_state_ == 2. It then calls TmSetGraphInitTime and TmRecordPreview, sends TM_CMD_PREVIEW_START and sets run status 5 by hand. That is the controller's own start path, copied. I could keep the copy and point it at the new state objects, but then the lock, the run-status value and the preview-start packet would live in two places. Instead I'll call the controller's record-preview start for the first board. The comment says it takes the controller's lock itself, so the handler must not hold it. I still need to check that this start applies the same idle-and-connected conditions as the inline copy. t2recordiqrate already restarts with Tm2PlayRecord(..., 1), so it stays on that form as play_record(..., 1).

Some differences must survive the move. Only capturebw updates the preview size. t2recordiqrate updates the raw-data limit, which now goes through the link's setter and no longer writes an atomic field. capturebw still reads the capture gain afterward, now through read_capture_gain on the first port with the engine's figures, and prints "Gain:%.1f". The usage text, "wrtie" included, stays the same because hosts may match on it. The status calls probably accept the formatted string directly, so the .c_str() calls go away.

On the failure path, if the board refuses the rate, the error is reported and nothing is stored. There is no restart and no ack, but the follower is restarted anyway, the same as now. The preview was already stopped, so it stays stopped in that case, which also matches today. Outside preview and recording, no device call sets the rate. The command table and the header that declares the handlers need the new free-function signatures, and the matching system, connection and playfile commands are moving the same way.

Tests should pin down several things. In record preview, a valid write should stop the follower, stop the preview on the right port, set the board and store the setting. It should then restart the preview and ack with TM_CMD_CAPTUREBW or TM_CMD_T2RECORDIQRATE. In recording, the setting should stay unchanged. In idle, it should be stored without touching the device. A board error should give an error report, no ack and an unchanged setting. The reply texts should also be checked, including the rate × 0.8 bandwidth line and the "%.3fM" static text.